When a batch decryption comes across an .enc path that is a FIFO, directory or other non-regular file, the report reads "failed opening file" along with a made-up "Invalid argument" error. That is misleading, because the open worked and the real trouble is the file type. The report should state plainly that the path is not a regular file, and it should carry no errno text. Separately, the "left alone" message and its count are currently written out in two places, and they should stay identical.

Today decrypt_one opens the input with O_NONBLOCK so that a FIFO cannot stall the worker. It then runs fstat, and if S_ISREG is false it calls b.fail with "failed opening file" and EINVAL. The errno is invented. Someone reading the batch report sees what looks like an open failure with a system error attached, when in fact nothing failed at the system level. The fix is to keep the same refusal and still count it through b.fail, so `failed` goes up as before, but use the message "not a regular file" and pass 0 as the error. That assumes report() treats 0 as "no errno to show". The left-alone paths already pass 0 in the same way, which supports that. The two real open failures, from openat and fstat, keep "failed opening file" because they carry a genuine errno.

While I'm working here, I'm fixing a duplication. The "left alone: <name> exists" report and the ++left_alone increment appear twice: once after the early fstatat finds the output already present, and once when publish() returns EEXIST. I'll move both into a Batch member, leave_alone. I'm making it a sibling of fail() rather than a free helper because it touches counters that are protected by the mutex. Both callers already hold the lock, and the comment should say that the lock is required.

Tests should cover a few cases. A FIFO named X.enc should be reported as "not a regular file" with no error text, should raise the failed count, and should never block. A directory named X.enc should behave the same way. A pre-existing X should still produce the exact left-alone message and count one left_alone.